The test sources do not share one layout. Some tests put opening braces on their own line, while others keep them on the same line. Long expected-value initializers are wrapped at a narrower width than the rest of the code uses. Short helper bodies and single-statement ifs are split across lines in some places and kept on one line in others. Trailing comments sit in hand-padded columns. This makes reviews noisy and wastes time on manual formatting. The test code should follow one consistent automatic formatting style with a wider column limit, and no test should change its behaviour.

In this texture test file, two assertions carry line breaks that suit a narrower column limit than the one the rest of the test code is moving to. The expected RGBA bytes in ThreeByTwoBmpIsUploadedBottomRowFirstExactly are wrapped eight values per line. The expected call list in BindAndUnbindWorkOnTheTexturesOwnUnit breaks after the second element. A formatter run at the wider limit packs these differently. The byte vector moves onto its own continuation lines, twelve values each. The call list keeps the Recorded lambda on the first line, and each TCall is aligned under the opening brace.

I am treating this as one formatter pass over all the test sources, not as hand edits to each file. The same pass also touches other test files. It joins Allman-style braces in the XML tests, folds the one-line Distance helper and the short FrameSizeOffset if-body, and realigns the trailing comments in the turn-wrap test. It also splits adjacent string literals in the BMP cases one fragment per line, and expands the two-statement lambda in the hostile-header test. Fixing only this file by hand would leave the style drifting. The formatter configuration probably has to change alongside, and that still needs a look.

The edge to watch is that reflowing must not alter any value. The bytes in the RGBA vector must stay in the same order, since the test checks bottom-row-first upload exactly. The three calls in the Bind expectation must keep their order and arguments. Split string literals must concatenate back to the same bytes. No new test is needed. The existing suite should pass unchanged, and a formatting check should come back clean.